After one power tool is paid for from the manna jar, the jar's liquid creeps down slowly, and until it does, another tool still looks enabled. It can then be picked and used even though the manna left no longer pays for it. A tool should be pickable and usable only when the manna actually held covers its cost, whatever the jar currently shows.

Right now a hanging TCollectorBombTool is picked in MouseDown when the click hits it and Enabled is true. A carried one is spent on any non-blank openable tile. Enabled follows the jar as drawn: right after the blaster is paid, the counter is below 64 but the bomb is still Enabled because the liquid has not crept down. So the bomb can be picked and used on manna that is already gone. I'd rather not make Enabled track the raw counter, because the hook state would then disagree with the jar the player sees. Checking only in the form's effect handler is also wrong: by then the tool has already been treated as spent. Reporting the tile as not openable would play the disabled-tile sound and leave the tool in hand.

So I'll give the tool one more ask callback, alongside OnObjectOpenableAsk. If nobody answers it, the tool counts as covered, so other owners are unaffected. It is asked when the tool is picked and again when it is used. On use, an uncovered tool returns home through StartReturn, the same as a drop on a blank tile, so the player pays nothing. TFormMain answers from a new TMannaEnergy::Covers. It compares FCounter against the threshold's level minus kLevelSlack, and any kind with threshold 0 counts as covered. The test has to pin down three things. After paying for the blaster, the bomb is still Enabled but cannot be picked. Once the counter is raised back, the bomb can be picked. If the counter then drains while the bomb is carried, clicking a tile sends it home uncarried, and the counter stays at 0.